The batch tool can run a dispersion calculation with the settings the run window keeps in utils/dispex.ini, but nothing in batch mode shows or changes those settings. A user scripting runs has to open the window or edit the ini by hand, and a hand edit can store values the window would never write. I want a batch command, calc-settings, that takes optional KEY=value pairs, saves them exactly as the window's controls would (with the same warning for a bad threshold), and then prints every setting as the file now holds it. Unknown keys should be rejected with a usage error.

Today the calc commands here cover running the calculation and its steps: calc reads its settings from utils/dispex.ini, calc-input writes the engine's job files, calc-results handles the last step. None of them exposes the run window's own options: the dangerous-sector adaptive mode, the mouth choice, the worthiness check and its threshold, the map format, marking, details and zone. So the only ways to set them from a script are the GUI or raw ini edits, and the latter skip whatever normalisation the window applies.

The point I care about is that the batch path writes exactly what the window writes. So rather than writing ini keys here, I load calc::RunSettings from ctx.paths, set fields on it, and call its save, the same way the window's controls are meant to. Each key maps to one small setter: boolean options become true only when the value parses to 1, Mouth and Format collapse to 1 or 0, and WorthyConst is passed as the raw string so that the threshold's own validation decides what it becomes. A table of name and setter pairs with a case-insensitive lookup keeps the eight keys in one place and makes the error message easy to keep in step with it.

For output I reload the settings after saving and print each key with a tab and its value, one per line, in a fixed order. Reloading rather than echoing the in-memory object matters: what the user sees is what the file now holds after save's normalisation, which is the whole purpose of the command. With no arguments the command saves nothing and just prints, so it doubles as a read-only query; that is why the command's minimum argument count is 0.

Edge cases: an argument without '=' or with an unknown key is a usage error, exit 2, with the list of valid keys; I check before applying anything further, though earlier valid pairs in the same call have already been applied to the in-memory object, and nothing is saved in that case. When save returns false I raise the bad-threshold warning through showMessage with the "Увага" title, which in batch goes to stderr, and still exit 0 since the rest was written. If save throws an Error I print it and exit 1. Values are trimmed, as are keys.

Beyond this file, the command has to be registered in calcCommands with a usage string and a help text describing that given keys are written as the window writes them and then all are printed. The includes for the settings header, algorithm and functional come along.

The test should pin down the behaviours a user relies on: a plain query on a fresh setup succeeds and shows Zone as 1 when the key is absent and WorthyConst as 10; "worthyconst=-15" in lower case is accepted and stored as 15 with Format=1 taking effect in the same call; "WorthyConst=abc" exits 0, writes exactly "Увага: Невірно задано поріг доцільності" to stderr, falls back to 10, and leaves the earlier Format untouched; and an unknown key such as Speed exits 2.